The lane helpers have muddled comments: the description of `copyLanes` sits above `sameLanes`, which then carries two comments while `copyLanes` has none. `sameLanes` also bounds its loop with `StrandRamps::lanes`, unlike its neighbours, which use `lanes`. Each helper should carry its own accurate comment and use the same loop bound, so readers aren't misled.

Right now `sameLanes` has two stacked comments. The first, "All lanes of one 16-byte aligned lane array into another", really describes `copyLanes`, which follows it and has no comment of its own. `sameLanes` also loops to `StrandRamps::lanes`, while `copyLanes` loops to plain `lanes`, both stepping by `laneWidth`. I'll merge the two comments into one for `sameLanes` that states the 16-byte alignment it relies on for `_mm_load_si128`. The copy comment moves above `copyLanes`. I'll switch the loop bound to `lanes` so both helpers read the same way.

Swapping the bound is only a behaviour-neutral cleanup if `lanes` and `StrandRamps::lanes` are the same value. That still needs checking where `lanes` is declared. If they differ, this is a real fix, and `sameLanes` would then compare a different span than it does now. A small test should compare arrays that differ only in the last lane and confirm `sameLanes` reports them as different. While I'm here, I'll add the missing blank line before `SlowSineTruncation::operator()`.